When a run ends before anything is plotted, or plotting is closed twice, giza prints a complaint on standard error about closing with no device open. Closing plotting should stay quiet in those cases. It should only close a device that is actually open, so normal runs leave standard error clean.

At present `close()` calls `cpgclos()` unconditionally. giza writes an error on standard error when no device is open, which happens when a run finishes before any plot or when close is reached a second time. The obvious guard would be `cpgqid`, but giza keeps returning the last identifier after a close, so it can't tell me whether a device is still open. Instead I ask `cpgqinf("STATE", ...)` and compare the returned text with "OPEN". I pass a zeroed 16-byte buffer and its length, and clamp a non-positive returned length to zero before building the string. I expose this as `device_open()` in the header, because the plot tests already use it to check state.

I'm adding a test that covers three cases: no window opened and one close, one window and one close, and one window closed twice. For each case it checks `device_open()` before the close, captures standard error around `close_plotting()`, expects the captured output to be empty, and expects no device to be open afterwards.